The fuzz check's KIF round-trip assertion fails on records read from the Palm database format. That format carries result codes beyond impasse that KIF cannot express, so after saving the result reads back differently. The fuzzer should accept that loss and stop reporting false failures.

In CheckFormat, every sane record is saved as KIF and read back. The check demands the same ResultCode, with one exception: SideToMoveWon. That exception exists because the KIF writer ends a won record with 投了 (the side to move resigning), so a win of the side to move comes back as the other side's. Records from the Palm database file can also hold "later" result codes, and those have no word in KIF. They come back as something else, and the check wrongly fires on them.

I plan to add one more allowed case: record.ResultCode > kResultImpasse. This depends on those later codes being ordered after kResultImpasse in the result enum, which I should confirm. I prefer this to teaching the KIF writer invented words, since KIF has none for these results. I'll extend the comment to name the database case. A fuzz input from a Palm record with such a result should now pass, and ordinary results should still be checked strictly.